When a save is refused because an interrupted pair edit is not finished, the warning says the unsaved pair was kept in a file under settings. Nothing confirms that file exists or holds the typed texts. The user needs the named file to really contain them.

Today, in interruptedEditBlocksEveryWrite, the "save with an unsaved pair" row adds only one check to those every row makes: that the message text contains path("settings/Unsaved pairs of deck"). That proves the message names a file. It does not prove the file was written, or that it holds anything. If the keep step failed or never ran, the user would be told their texts are safe when they are not. The check also only matches a name prefix, so it would pass even if the real file carried a different suffix from the one the message names.

I want the test to look at the disk itself. I will list the settings folder for files matching "Unsaved pairs of deck*", since the real name probably carries a suffix, and require exactly one. The message must contain that file's full path, and readBytes of it must contain "Q2: my new question". The code that writes this file before the refusal message still needs a look, so that this holds on the refused-write path.